The CLI archive command still includes the old session client header and calls the session's folder accessor by its old lowercase name. The codebase is moving to capitalised accessors and reorganised headers, so this command has to follow or it stops building with the rest.

Right now Esegui_Archivio prints each archive row. It reads the rows with Leggi_Archivio from the orders folder, which it gets through sessione.cartella(). It also includes "session/Cliente.h". The rest of the CLI is moving to the new convention. Sessione's accessors become Cartella(), Testi(), Cliente(), Boxes() and Terminata(). The client header is now "session/Gestione_Cliente.h", and the platform headers move into subfolders. Once Sessione drops the lowercase names, this file probably no longer compiles.

The fix here is mechanical. I switch the include to Gestione_Cliente.h and call Cartella() instead of cartella(). I keep the rest as it is: same orders folder, same tab-separated output of data, ora, nome and inviato, same return value of 0. I am not adding a shim that keeps the old names alive. Every caller is being renamed together, so a shim would only delay the break. The other includes in this file still need a check, to confirm none of them point at a platform header that has moved. The build is the real test. A quick run of the archive command should also show the same rows as before.